The title menu still comes up as an empty screen, because the asset manager cannot load a map at all. Forgetting the current map does nothing, and the layer drawing pass draws nothing. Screens should be built from their Tiled map files instead: the tilesets' images, the tiles of every layer placed where the map puts them, and the layers drawn each frame. A missing or broken map file must not crash the game. It should produce one clear error line and leave nothing half-loaded behind. The split-screen mode also needs its dividing line drawn.

At present the asset manager only hands out its singleton, the render window and the asset root. `reset()` and `drawLayers()` are empty bodies, and a comment says no map can be loaded yet. Anything that wants a screen built from a map has nothing to call, which is why the menu state renders empty. The header already promises that the manager holds "everything that belongs to the map currently loaded". The work is to make that true: read a TMX file, build textures, tile sprites and layer components, keep them, and forget all of them on the next load.

I'll split loading into stages that can also be called and tested on their own. `loadMap` resets the manager first, then reads the whole file into a NUL-terminated buffer for `parseTmx`. I cap the file at 256 MiB so that a wrong path pointing at a device or a huge file is not pulled into memory. Parse errors and parser warnings are printed with a "loadMap: path: " prefix. `buildMap` then runs the texture, tile sprite, layer and object stages inside one try block, because the header promises that loading never throws. On an exception I report it, break the reference cycles between the map object, its layers and the objects held in those layers, and reset. That way a failed load leaves the manager empty and leaks nothing.

Tiles are cut by a small helper. A gid belongs to the last tileset, in file order, before the first one whose firstGid is above it. Its cell is counted row by row across that tileset's image in steps of the map's tile size. I use the map's tile size rather than each tileset's own, which matches how the layers are laid out. There are three reasons a cell can't be cut, and each is collected and reported once per map with a count and the first offending gid and layer, instead of flooding the error stream per cell. The reasons are: the gid lies below every firstGid; the image failed to load or is narrower than one tile; or the gid lies beyond the image's last row. A tileset image that fails to load is reported and kept as an empty texture, which then falls into the "narrow" case. A non-positive tile size yields no sprites at all, and a layer with non-positive width has no cells. Sprites are positioned at tile size times column or row plus the offset, and stored under `tileKey` of the integer position.

Layers are built in file order, one `LayerComponent` each, sharing that layer's sprite map and added to the map object. Without a render window that step reports and builds nothing. `attachToLayer` gives a game object its TMX type and adds it to every layer that its `correspondingLayer` property names. The object factory doesn't exist yet, so `buildObjects` stays empty for now. The order inside `reset` matters. Textures go first, then the sprite table, then each layer is told to drop its tiles before the layer list is cleared. The layers may outlive the manager's hold on them through the map object a screen still owns, so they must not keep sprites pointing at dead textures.

For split screen, `setDividerView` sets the default view widened by one unit. `drawLayers` recognises that exact view and draws a white 20 by 1080 bar, centred vertically on it with its left edge at its centre, instead of the layers. Otherwise it draws every visible layer with the current view. Elsewhere, the game state needs a helper that loads a screen's map from the asset folder and registers its objects, and the menu state should use it.

Tests should pin down several things. A missing file or an unparsable map returns an empty pointer and leaves every collection empty. The tileset lookup should pick the right set across several firstGids, and the texture rects should be right for several columns and rows. Cells outside the image, or with an unloaded image, should be left empty. Sprite positions should include the offset. `reset` should clear textures, sprites, layers, render components and players.